If the database connection drops, or the form's table refuses writes partway through an Excel import, the failure is not handled inside the import run. The user gets no clear "not imported" message, and the run is not reported as failed. The server already undoes the partial load, so the data is unchanged. The import should say so plainly: the file was not imported, the data is unchanged, and here is the reason. The run should count as failed, with exactly one line in the error files, so users and callers know where things stand.

RunExcelLoad opens a db::Transaction, runs LoadSheetIntoTable, and, when the load reports no problems and the form replaces rows rather than updating columns, writes the form-month row. Then it commits. Row-level problems are handled: the outcome becomes Failed and a message lists the count and the first problem. A db::DbError thrown from the load, from the form-month exec, or from commit is not caught here. It leaves the function with the outcome never set to Failed, and the user never sees "File Excel tidak diimport". The transaction's destructor probably rolls back, or the server has already dropped the work, so the table itself is intact.

I'll wrap the whole transaction scope in a try and catch db::DbError. Putting the try around the Transaction itself matters, because opening it can fail on a killed connection too. I'm not catching inside LoadSheetIntoTable, because the form-month statement and the commit can also fail. The reference loader in the other file follows the same shape of transaction inside try, DbError caught, "table unchanged" reported. In the catch I set the outcome to Failed and add one problem named after the file's name, without its directory, via QFileInfo. The problem carries the error message and no row or column (the -1 and empty fields), so callers that read run.load.problems still see why. The message shown is "File Excel tidak diimport, data tidak berubah." followed by dm.masked(e.message()). Masking keeps connection details out of what the user sees.

One edge case is a loss that happens only at commit. The comment says the server rolled back "or never saw its end". Either way, nothing committed. The existing problems path inside the try stays as it is and still returns early. The success message is now reached only when the try block finishes.

The test should cover forms 0007 and 0602, both with the connection killed from a second connection mid-progress and with the table refusing writes. In each case it should check that the outcome is Failed, the rows are identical before and after, the last message starts with "File Excel tidak diimport", and the error files grow by exactly one line. That last check matters: logging has to happen once, not once from the problem and again from the message. Whether ShowMessageKind or the problems list writes that line still needs a look.